On the picture page, every label text change and every show or hide of a component picture repaints the whole page and every layer on it. Each layer also rebuilds its full picture stack on every paint, even when only a small strip is dirty. With frequent label updates this wastes work and can flicker. A change should cost only the pixels it actually touches: the area a label covered before and after, or the area of the picture being shown or hidden. Other layers should look exactly as they do now.

Today `FitLabel` measures the text, sets the label's bounds and always calls `SetWindowPos`, then `RedrawAll`. `RedrawAll` invalidates the whole page with `RDW_ALLCHILDREN`. `SetVisible` also ends in `RedrawAll`. `Paint` then ignores what was invalidated. It builds a bitmap the size of the target layer's bounds, fills it, draws every visible layer from the bottom up to the target at an offset, and blits the whole thing. So one label update makes every layer, including the large schematic pictures, recompose its full area.

The cure has two halves, and they only pay off together. First, invalidate less. I give the class a `Redraw(area)` that calls `RedrawWindow` on the page with just that rectangle, keeping `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That way every child layer overlapping the rectangle gets only its own overlap invalidated. Second, paint only what was invalidated. In `Paint` I take `paint.rcPaint`, which is in the target window's client coordinates, and shift it by `target.bounds.left/top` into page coordinates. I size the bitmap to that rectangle and blit it back at `rcPaint`'s position. This relies on each layer window sitting at its `bounds` within the page, which is how the layers are placed.

I could instead invalidate just the label's own window, but that is wrong twice over. Pictures stacked above the label would not be recomposed over the new text. And when the text shrinks, the strip it no longer covers would keep stale pixels in whichever layers lie there. So for a label I redraw the union of the old and new bounds, through a small `Union` helper over `UnionRect`. I also skip `SetWindowPos` when the bounds did not change. For `SetVisible` I redraw the toggled layer's bounds, looked up with `Find`. If the window is not a known layer I redraw nothing. That is a narrowing compared to `RedrawAll`, but I expect every layer handed in to be registered.

`DrawLayer` now takes the area in page coordinates instead of an origin, and the DC's top left is that area's top left. For a picture, the shown rectangle is the layer's bounds cut to the bitmap's own size, as before. I intersect that with the area and draw only the intersection. The source offset is the intersection minus the layer's top left, and the destination is the intersection minus the area's top left. Both `AlphaBlend` and `BitBlt` need that source offset now, where they used 0,0 before. For a label I skip it if it misses the area. Otherwise I draw the text at its usual origin relative to the area and let the bitmap's edges clip it.

Edge cases matter here. `rcPaint` can be empty; instead of the old `std::max(width, 1)` guard I end the paint and return early. A picture smaller than its layer still leaves the background fill showing beyond it. A label whose new bounds equal the old still gets its area redrawn, because the text changed even if the size did not.

The header's `DrawLayer` signature and the new `Redraw` declaration must change with this. Elsewhere, image visibility updates are being batched behind a posted message so that hide-then-show costs nothing; that fits well with per-layer redraws. A test should check a few things. A text change touches only the union of the old and new label rectangles. An equal-size text skips the resize. Hiding a picture recomposes the layers beneath it within its bounds. A partial paint of a layer with a nonzero `rcPaint` produces the same pixels as a full paint over that rectangle, including pictures clipped at both the area edge and the bitmap edge.